The code that reads a guard text and throws "the guard text is refused: …" on a refused text is copied in two places: the explore text page and the lab session guard. A third caller is coming, the lab's levels. The check should live in one place in the guards library so every caller refuses text with the same message.

Today both the explore text page and `LabSessionGuard`'s constructor call `ReadGuardText`. Each checks the variant for a `TextError` and throws `std::runtime_error` with "the guard text is refused: " plus `Describe` of the error. Otherwise each moves the `GuardText` out. The levels work will need the same step again, so I am moving it into text_guard as a function that returns the accepted `GuardText`. I am not returning a finished `GuardCode`. The lab builds its code through `make_unique`, and the text page constructs one on the stack, so handing back the text lets each caller build what it needs.

The function needs `<stdexcept>`, `<variant>` and guard_text.h, and the header needs `<string_view>` plus a declaration that documents the throw. The text page's private `CodeOf` goes away, along with its own includes. The lab guard calls the new function. Whether its own `<stdexcept>` and `<variant>` includes are still used needs a look. A test should check two things: a refused text throws `std::runtime_error` whose message starts with the fixed prefix, and an accepted text still produces a working `GuardCode`.